The installer command-line option tests are hard to read and give poor failure messages. The success cases are a table of lambdas, each returning one boolean. When one fails, the output says only that the check was false, not which field was wrong or what value it held. Every caller also repeats the same "did it parse" assertion by hand. I want these tests written as plain, direct assertions that report actual against expected values. Every parse should be checked the same way, with the parser's error text included, so that a broken option is easy to find.

Right now the `parse` helper in this test file only builds the argument vector, calls `ParseOptions`, and returns a `Parsed` struct holding `ok`, `options`, `fullInstallerPath` and `error`. Each caller then checks `ok` itself. In `EachOptionSetsItsField` that check appears once in the flag loop and again in the loop over a `cases` array of pairs, each pairing a `Line` with a `std::function<bool(const Parsed&)>`. In `FailuresEndTheProgram` the check is an `EXPECT_FALSE(parsed.ok)`. The flag loop prints no parser error when parsing fails. The cases loop prints the error, but when a check fails it only reports that `check(parsed)` was false.

That is the real weakness. A lambda like "useFullInstaller && fullInstallerPath == ..." collapses several facts into one boolean, and gtest cannot say which part failed or what value it saw. The `<functional>` include exists only to hold those lambdas.

My plan is to move the success check into `parse` itself. It takes a `failing` flag, defaulting to false, and runs `EXPECT_EQ(parsed.ok, !failing)`, streaming the line through `shown` and the error through `toUtf8`. That means `shown` has to be defined above `parse`, so I swap their order. The failure test then calls `parse(line, true)` and drops its own `EXPECT_FALSE(parsed.ok)`. It keeps its checks that the error is non-empty and, where one is given, that it matches the expected text. Doing the expectation inside a helper that returns a value is fine here, since `EXPECT_*` doesn't return early.

Then I unroll the cases into straight-line assertions on a reused `Parsed p`. Wherever a field has a concrete expected value, I use `EXPECT_EQ`: `updateMode` against 1 and 2, `tethering` against 2 and 1, `adminStubNumber` against 7 and 0, `platform` against 2, `configMode`, and the string fields. I keep pure boolean conjunctions like `checkForUpdates && updateCheckFolder.isEmpty() && silent` as a single `EXPECT_TRUE`, because splitting them adds nothing. For `no_update` I check `updatesAllowed || silent` with `EXPECT_FALSE`, which is the same as the old `!a && !b`. The flag loop shrinks to one `EXPECT_TRUE` on `parse({flag.token}).options.*flag.field`. I drop the `<functional>` include.

I need to watch for a few edge cases. The handle comparisons must use unsigned literals (`0x4d2u`, `0u`, `0x234ABCD9u`) so `EXPECT_EQ` doesn't hit sign-compare warnings. That assumes `emptyInstallerHandle` is unsigned, which the old `0x234ABCD9u` comparison suggests. The `SharedString` equality against `char16_t` literals already worked inside the lambdas, so `EXPECT_EQ` should accept it too. Printing a `SharedString` on failure probably needs a printer, or gtest falls back to a byte dump. Either way it still compiles. The `admin_stub_mode 7x formobile` case keeps its comment that a non-number yields no number and the token is read on. It asserts `adminStubNumber == 0` and that `forMobile` is set. The case-insensitivity case still checks that `configFile` takes the literal next token `uninstall_mode`.

The tests should pin down the same behaviour as before, with no weaker checks. Every option line parses successfully and sets the listed fields to the stated values. Every failing line is rejected with a non-empty reason that matches where one is specified. The only differences are clearer diagnostics and the parse-success check living in one place.